When a window hands the focus to one of its labels, usually its title, so that no button shows a focus frame, the label's text shifts from where it was drawn before. The visible symptom is with a shadow drawn as a second label slightly offset: once the title takes the focus, the two no longer line up as intended. A label's plain text should be drawn in exactly the same place whether or not it has the focus.

In makeWidget, a Kind::Label currently becomes a plain QLabel, or a SymbolLabel (itself a QLabel) when the symbol font is missing. I believe QLabel's focusInEvent builds a text document for its text so the text can be selected or links followed. From then on the label draws through that document, and its layout differs slightly from QLabel's ordinary plain-text drawing. Our captions are plain text with no interaction, so that document is never needed. I intend to add a TextLabel subclass that overrides focusInEvent. When the text is plain (PlainText, or AutoText where Qt::mightBeRichText is false) and the only interaction flag allowed is LinksAccessibleByMouse, it skips QLabel's handler and calls QFrame::focusInEvent. Otherwise it defers to QLabel, so rich text and selectable labels keep their normal behaviour. I rule out adjusting margins or painting the text myself, because those would only imitate the offset rather than remove its cause. SymbolLabel should derive from TextLabel so symbol labels get the same fix. The check uses Qt::mightBeRichText, so the file needs QTextDocument.

The test places two identical labels, with the same size, font, alignment and caption, in one caption-less window. It focuses one of them through the driver, asserts that it really has the focus, and compares the two grabbed images pixel for pixel. I want several cases in it: a large bold centred title, a single left-aligned line, and a centred two-line caption with "\r\n", because wrapping and alignment are where any offset would show.